Pooled transfers that carry cookies slowly grow in memory. Each time a handle is reconfigured for a new request, the cookie setup is applied again and leaves a little more state behind that a reset never frees. Reused transfers should keep steady memory while still sharing cookies.

In Configure, whenever h.transfer->cookies is set, the easy handle gets CURLOPT_SHARE pointing at the shared CookieStore and then CURLOPT_COOKIEFILE with an empty string to switch the cookie engine on. The Transfer object, with its easy handle, is kept and reused across requests. libcurl probably appends each COOKIEFILE name to an internal list that a handle reset leaves alone. So every reuse adds one more empty entry, and a long-lived transfer accumulates them. The engine itself stays on across a reset, so setting it again gains nothing.

I'll record on Transfer whether the engine has already been enabled for this easy handle and set COOKIEFILE only the first time. The share option still gets applied on every configure, as today. Setting the flag as a Transfer member, next to easy, ties its life to the handle. If anything elsewhere recreates the easy handle while keeping the Transfer, that path probably has to clear the flag, so I should check that. A test should reuse one transfer with cookies across many requests, confirm cookies still flow, and check that memory or the cookie-file list does not grow.